Setting product parameters and asking for a promotion only work through the marketing department's dialog handlers. Those handlers reach straight into the engine's product records. The forecast window likewise counts held contracts' units by itself. So this behaviour cannot be driven or tested without the UI, and other callers cannot reuse it. The marketing engine should own these user actions and the "what is due to ship" queries. The dialogs should only gather input and pass it on, with the results unchanged.

Today `run_product_parameters` walks `dlg.products` and `dlg.values` together. It skips rows with fewer than 4 values. A quoted lead time or price change first calls `apply_quoted_lead_time_change` or `apply_price_change` with the old and new values. Only then does it store the new value, logging each changed field through `log_decision`. Make-to-order mode takes the safety stock and red-line time. Other modes take the max, order and red levels, but only with at least 5 values. Export lines need 5 values and an existing `exp`, and they are copied without logging. Afterwards `check_red_line` runs if `red_line_active != 0`, then `build_supply_days_table` runs. `run_promotion` checks `product_exists` and refuses if `promotion_state != 0`. Otherwise it stores the level and sets the state to 1.

I'll move both bodies onto `CMarketingWnd` as `set_product_parameters` and `request_promotion`, taking the dialog's vectors as plain data. That needs `<utility>` for the pairs. The engine already holds the log host, the link mode and the demand hooks, so the department keeps only `DoModal` and `Repaint`. I'll keep every guard and the order of "move demand, then set", because the demand change needs the old value.

I'll also add due-to-ship queries: `units_due_on`, `deliveries_due` and `held_contract_units`. The forecast rows then stop walking `find_contract_by_number` and the date window themselves. Other shipping views probably repeat similar loops, and those still need a look. Tests should pin down several things:
- Only changed fields are logged.
- Demand moves only on a lead time or price change.
- Short rows are ignored.
- A second promotion request while one is pending or running is refused.
- `held_contract_units` returns none for an unknown or active contract number.